Lowering the resolution level of a large scan on the main window starts a build that takes a while. While that build runs, the window still answers paint requests, for example when it is uncovered or resized. The concern is that these paints leave repaint requests behind, so the view draws further frames after the build has finished. The paint timer then redraws the scene with nothing new to show. What we want is exactly one frame after the build, showing the current state, and then no repaint left pending. The work involved is large, so each wasted frame costs real time.

The main window drives drawing from the paint timer. A tick that finds `RepaintPending()` draws a frame, and a frame that needs a new build can run long. The existing test in this area already covers a paint that outlasts the interval being followed by the next tick at once. It does not cover what happens to paint messages the window answers in the middle of a build. I suspect each such paint marks the views dirty again. Once the build returns, the timer would then see a pending repaint and draw one or more frames the user never needed. The fix for that belongs in the paint path and still needs a careful look. Whatever form it takes, paints answered during a frame should fold into the frame the build already owes rather than queue their own.

I want a test that reproduces this on the real form instead of reasoning about it. A 600 by 600 square scan, written with `WriteSquareScanFile`, is big enough that pressing '2' to go to resolution level 1 gives a build that spans several timer ticks. I wrap `TimerPaint->OnTimer` with a depth counter. A tick arriving while the real handler is still running stands in for a paint the build answers: it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN` on the main window and counts itself. A tick at depth zero counts a frame only when a repaint is pending, then calls the real handler.

After the key press I assert the resolution really is 1 and wait for a frame. I then let the paint timer tick twice more using a `TimerWitness` sized to its interval, so any frame the paints had queued gets its chance to appear. Only after that do I restore the original handler.

The assertions pin down four things. At least one paint really happened during the build, otherwise the test proves nothing. Exactly one frame was counted. No repaint is still pending. The main view has more than 1000 pixels that are not the background, so the one frame actually shows the scene. The file's header comment gets a line naming this case.